Built-in sounds take too much memory at start-up. Each wave, the multi-megabyte tunes included, is read in full from the program's embedded resources and copied into its own heap buffer before it can be played. That copy shows up in the memory start-up uses. Waves that are already stored in a form the mixer can play should play without the extra copy.

Today BuiltInSound opens the resource path through a QFile, calls readAll into a QByteArray, and passes those bytes to decodeWave. The result is cached in the decoded map. Every built-in clip therefore costs a full heap copy of the file, even though the resource bytes already sit in the program image for as long as it runs. With tunes in the megabytes, that duplicate is a large part of start-up memory. I plan to open the path as a QResource instead. When its compressionAlgorithm is NoCompression, resource.data() points straight at the image, and viewWave can wrap it in place, probably with no copy, when the format already matches the mixer's.

viewWave may refuse some waves, such as a different sample format, and some resources may be compressed. In both cases I fall back to uncompressedData plus decodeWave, so those sounds keep playing as before. An invalid resource still returns nullptr. A test should check that an uncompressed matching wave goes through viewWave, and that a compressed or non-matching one still decodes to the same PCM.